The source formatting is inconsistent with the style the project wants. Constructors wrap parameters too early, and initializer lists are packed onto one line. Empty bodies span several lines. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that diffs stay readable.

The VTDecSuffixConvert2 constructor currently wraps its parameter list at a narrow width, across three lines. Its initializer list puts a trailing comma after the base-class call, with m_offset on the next line. The empty body takes two lines. The wider style fits more parameters per line, starts each initializer on its own line with a leading comma, and collapses an empty body to braces with a space inside. Nothing else about the constructor changes: it still moves the suffix into VTDecSuffixConvert1 and stores the offset.

The same rules have to apply everywhere, not just here. That covers the matching header declaration and the sibling constructors VTDecSuffixConvert1, VTDecSuffix, VTDec, VTBin, VTHex and VTEnum. Long conditions elsewhere should break before their operators. Closing namespace braces also get a comment. Because this is formatting only, the existing tests should pass unchanged, and the text output of each formatter should not change.